A GIF whose header announces an enormous logical screen, far larger than its frames (for example 30000×30000 around a single pixel), is kept at that size. Taking the whole image as a bitmap, or drawing it buffered, then tries to allocate a surface of that size. The image should instead keep a screen within the library's bound that still holds its frames. This should also hold after a read error and after resizing by hand. Separately, an image destroyed by a handler while it is being drawn synchronously must not be touched afterwards. Today that ends in a crash.

Today the only limit on the screen is per side: `SetWidth` and `SetHeight` reject values above `MaxScreenSize`, and `FitScreenToFrames` grows the header to cover the frames and then clamps each side to that maximum. Nothing limits width times height. So a header of 30000×30000 survives loading, and both `GetBitmap` and the buffered branch of `Draw` build a `QImage` of `Width()` by `Height()`. The fuzzer and the tests want the screen kept within `ScreenWithinBounds`, an area bound. They also want the frames still covered, as far as a screen can reach.

For loading, I make `FitScreenToFrames` work out the frames' own extent from the origin, apart from the header's size. If the header-plus-frames screen is out of bounds, it falls back to just the frames' extent, capped at the maximum, and warns that the logical screen was cut. If even that is out of bounds, for example two 1×1 frames at 0,0 and 39999,39999, there is no bounded screen that works, and it raises "Invalid image dimensions". `LoadFromStream` already restores the stream position and rethrows on a read error. Before rethrowing, I now also fit the screen to the frames read so far. If that fit itself fails, I clear the image, so no out-of-bounds screen is left behind.

`SetWidth` and `SetHeight` also check the area against the other side, so the screen cannot grow past the bound by hand. A header edited some other way can still be off. For that case `GetBitmap` and buffered `Draw` refuse rather than allocate. I prefer refusing to silently shrinking, because the caller asked for something the image cannot be.

The second problem is destruction during drawing. A synchronous painter runs handlers and pumps waiting events inside `Paint`, and one of them may delete the image. After that, `Draw` still writes through members. The `Reset` guard clears `m_drawing`, and `Paint` sets `painterRef = nullptr` even when that reference is the image's own `CurrentPainter`. Worse, `Draw` re-locks the recursive mutex after `stopCurrentPainter` and holds it through `Paint`, so the `unique_lock` would unlock a mutex that no longer exists.

A member flag cannot tell you the object is gone once it is gone. Instead, the image owns a `m_lifetime` token, and the destructor resets it before anything else. `Draw` and `Paint` keep a `weak_ptr` on their own stack and check `expired()` after every call that can run foreign code: `stopCurrentPainter`, `Paint`, and the wait for painters. The wait's predicate also ends on expiry. The `Reset` guard only touches the flag while the image lives. In `Paint`, the reference is still cleared when it belongs to the caller, because that memory is not the image's. The mutex is now taken only briefly, for the comparison with the current painter, and released before painting. The painters' calls run on this thread while it waits, so nothing needs it held. I should still check whether other callers of `Paint` or `waitForPainters` rely on the lock staying held.

Tests should cover several loads. A huge screen with one pixel should end up 1×1 with the cut warning. A 2×2 frame at 10,20 should give a 12×22 screen. A 4096×4096 screen that is in bounds should be kept with no warning. Frames too far apart should fail with "Invalid image dimensions" and leave no frames. A truncated file should keep its frame on a 4×5 screen and report "Premature end of data". A buffered draw of a huge-screen animation should produce a 3×3 cache. Resizing past the bound should fail. Destroying the image from within a synchronous draw should not crash.